Today a vCard file's text can only be decoded all at once, which is slow for large imports. The card reader should be able to split the raw bytes into lines and fields first, then decode only the pieces it needs. The result must match what decoding the whole file gives, for any charset.

Right now `DecodeText` turns a whole byte array into a QString. It takes the charset if one is given and known, and otherwise guesses UTF-8 when the bytes are valid and windows-1252 when they are not. The vCard parser works on bytes, so it needs text it can cut at ASCII delimiters such as colons, semicolons and line breaks before decoding. That cut is only safe when every ASCII character stays a single byte. UTF-8 and windows-1252 keep that property, so their bytes can pass through as they are, along with a flag for which one they are. Any other charset, such as UTF-16 or some legacy encoding, I decode once through `DecodeText` and convert to UTF-8. This way the split stays valid and the result matches `DecodeText` exactly.

An empty charset, or one that is blank after trimming, falls back to the same UTF-8 validity guess. A UTF-8 charset on bytes that are not valid UTF-8 also falls back to that guess, matching `DecodeText`. I move the charset-name checks into shared helpers, and I route per-part decoding and `DecodeText` through the same function so the two cannot drift apart. Tests should cover these cases. Decoding the parts must give the same text as `DecodeText` for UTF-8, windows-1252, a mislabelled UTF-8 charset and a foreign charset.